A receipt line's insert list that is longer than a whole page currently jumps to a fresh page. That leaves the rest of the line's page empty below its block. Such a list should begin right below its line and continue on the following pages. Pictures and lists that fit on one page should still be kept together.

In placeInserts, each insert's height h comes from insertHeight. If the page already has body and m_cursor.y + h passes m_bodyBottom, startPage runs first. For a list taller than any page that check is true whenever the page has body, so the list then moves to a new page and the space under the line's block is wasted. After that, it fails the m_cursor.y + h <= m_bodyBottom fit test. So it probably goes to the following branch, which presumably splits it across pages.

I'll decide per insert whether it can stay together. That holds for a picture, or for a list whose h fits in a page body, which I take as m_bodyBottom - kMargin - m_headerHeight. Those inserts keep the current break-before behaviour. A list that cannot fit anywhere only forces a new page when not even its first line fits, measured with textInsertHeight(1). Then it should take the continuing path from the current cursor. I still need to check that the splitting branch starts cleanly mid-page. The test should pin that, when the list spans several pages, its earliest page equals the page holding the line's Part_Name block. It should also keep checking that list lines never overlap.